The KCS transport's fault tests do not yet cover three ways a BMC can misbehave around the end of a request. First, it may stay in the write state for a few polls after taking the last byte before it starts answering. Second, it may take the last byte and never leave the write state. Third, it may go silent and then also ignore the abort sent during error recovery. The first should still succeed. The other two must fail with EFI_NO_RESPONSE within a known poll bound, and the next request must still work, so a sluggish or wedged BMC cannot hang firmware.

The fake BMC in this test models a set of faults as an enum. Each fault changes how it reacts to writes. The table in EveryFaultEndsWithinItsBoundAndTheNextRequestWorks pairs each fault with an expected status, a poll bound and a flag. After each case it checks that a fresh request works. Today the fake always moves to KCS_STATE_READ as soon as it has the full request, even when it is Silent. It also always honours KCS_GET_STATUS_ABORT. So nothing exercises the gap between the last write and the read phase, or a failed abort.

I am adding three faults. SlowToRead sets DelayLeft to 5 and returns without switching state, so the first answer byte brings the read state. It must end in EFI_SUCCESS within the usual 100. If it fails, the driver probably checks for the read state too early after the last byte and needs to wait for it instead. StuckInWrite returns right after recording the request, leaving the state as write. The driver must give up with EFI_NO_RESPONSE. The bound of 50000 + 100 is probably one full wait limit plus slack, and its flag is true. DeafToAbort behaves like Silent when it takes the request, including the DeviceTimeoutPolls path. It then returns early on the abort command without counting it or setting Aborting. Its bound adds 3 * 5 * 1000, which I read as the cost of the error exit's retries. I still need to confirm that reading against the driver's actual constants.

The bounds matter more than the statuses. A wrong wait loop here would either spin forever or give up on a slow but healthy BMC. I keep the fake's per-fault logic in the existing request handler rather than adding a separate state machine, so every case still resets with Bmc = FakeKcsBmc{} and runs through the same follow-up check. The driver side may need changes so that these cases pass; I still need to look at it.